RegisterServer and UnregisterServer each repeat the same opening. Both resolve the module's path, fail if it is empty, open the classes key for the chosen scope, and wrap everything in a catch-all that turns any exception into E_OUTOFMEMORY so nothing escapes a DLL entry point. Any future fix to that opening or to the error handling has to be made twice, and the two copies can drift apart. I want that shared opening and exception guard written once. Only the per-operation work should differ, and the return codes callers see should stay the same.

Both functions currently do the same setup inside a try block. They call ModulePath and return E_FAIL on an empty path. They call OpenClasses into a base::UniqueRegKey and return its failure HRESULT. Any exception becomes E_OUTOFMEMORY. After that, RegisterServer hands tree(path) to Registrar::Register and, if that succeeds, registers the type library. UnregisterServer builds the key list, calls KeepProgIdsOfOtherView for the hive that matches the scope, unregisters the keys, always attempts UnregisterModuleTypeLib, and returns the first failure. The only real difference between the two is that middle step.

I'll put the prologue and the catch in a function template in an anonymous namespace. It takes the module, the scope, and a callable that receives the path and the raw HKEY. Each public function then passes a lambda capturing by reference. I prefer a template over a std::function parameter because it keeps the call inline and avoids allocation. Passing classes.Get() into the step works because the UniqueRegKey outlives the call, so the HKEY stays valid while the step runs.

The ordering has to be preserved. The empty-path check still comes before the key is opened. The step's body runs inside the try, so exceptions from tree(path), KeepProgIdsOfOtherView or Registrar still map to E_OUTOFMEMORY. Unregister still tries the type library even when key removal fails. The public signatures don't change, so no callers need touching.

Tests should pin down the observable contract. A throwing TreeFactory should yield E_OUTOFMEMORY from both entry points. A failing OpenClasses should propagate its HRESULT. Unregister should report the key-removal failure ahead of the type-library result, and register should skip the type library when key registration fails.